The string tests are hard to read. Nearly every assertion spells out a cast to `const char*` to compare text blocks, or a chain through the data header to load the reference count. Some tests save a block pointer up front only to compare against it later. The last test sits in a second anonymous namespace and fully qualifies the class name. The tests should say what they check: which strings share a block, and what the count is. They should check the same behaviour as now and stay consistent with the rest of the file.

Today the `CZorString` tests compare blocks by writing `static_cast<const char*>(x)` on both sides, and read sharing through `x.GetData()->nRefs.load()`. This happens in the empty-string, copy, assignment, reuse, length-out-of-range, concurrency and `AssignText` tests. The noise hides the point of each assertion. Several tests also keep a `pBlock` or `pShared` local just so a later line has something to compare against.

I want two small file-local helpers, placed where the tests can see them. One returns the text block a string points to, relying on the existing conversion to `const char*`. The other returns the loaded reference count. Both take `const CZorString&`, so a `BlockProbe` passes to the count helper unchanged. With those in place, the copy test can compare `a` directly with `b` and `c` instead of going through a saved pointer, and adjacent declarations can be merged, as in `CZorString b(a), c;`.

I keep the saved pointer in `UnsharedBlockIsReusedAndNeverShrinks`, because that test is about the same block surviving reassignment of the same string. A before-and-after pointer is the only way to express that there.

In `AssignTextTest`, the saved `pShared` can go. After re-assigning the same text, checking that `strA` and `strB` still share one block with a count of 2 pins the same fact: `strA` kept the block it shared with `strB`.

In the assignment test I drop the `EXPECT_NE` on the two blocks. It adds nothing: `a` reads "old", `b` reads "new", and each has a count of 1, which cannot hold if they pointed at one block. I should confirm no other test relied on that check for coverage.

The file currently closes its anonymous namespace and opens a new one just before the `AssignText` test. I merge them; the helpers would be visible there either way, since reopening `namespace {` in the same file reopens the same unnamed namespace. The test can also drop the `ZorString::` qualification and use `CZorString` like everything above it.

The compare table is data-driven and each case is checked on its own, so order does not matter. I pack the short cases onto fewer lines. I move the double-byte-versus-single-byte case to the end on its own line so its comment stays attached to it, rather than being buried in a packed row.

Edge cases to keep intact:
- The empty string's static block must still report -1, both for default strings and for `probe` after `AllocBuffer(-1)`.
- Copies of the empty string must not change that count.
- The concurrency test must still end with a count of 1 after the threads' copies and assignments.

None of these change in substance, only in how the count is read.

Separately, the debug-log test file loses its record-and-dated-file test, since that is covered in the platform agreement tests. Its header comment and the now-unused includes for `<ctime>` and `<regex>` go with it.

For verification, the rewritten tests should pass exactly as before. The real check is that every comparison still pairs the same strings, and that no assertion became vacuous. For example, comparing a block with itself would be vacuous, so I read each rewritten `Block(...)` pair against the old pair.